Closing the CV editor or the sound window has a problem when the tester drops off during the close's write-back, after the CV block has been erased, and then returns while the "trotzdem schließen?" question is on screen. If the user answers "Ja", the program should treat that as a fresh attempt to reach the tester. The closing power-on should get through to it, the port should stay open, and the tester should end up on the track with mode 0. Only the failed write should count as a LocoNet failure. One lost line should not be charged twice, and it should not leave the tester switched off.

This sits next to the other close-write cases. The one I want to cover is the tester going away part-way through the close. I set a hook on command 2 that drops the line, marks the device absent and fails the port. That puts the failure right after the CV block's erase. When the close question arrives, the box handler brings the device back, clears the lost line, restarts the tester and answers vbYes. The CV editor and the sound window both close through this path, so I run one case for each. The editor is opened with openLoaded, and the sound window through SoundPrgMenu after loading the default profile.

The risk in the current behaviour is probably that the program still treats the tester as away when "Ja" comes. It may skip the power-on, or count another failure for it, or leave the port closed. The related search and rescue work points the same way. A silent tester now ends the search after two rounds, a port failure ends an exchange at once, and a "Ja" to writing a CV block again is a new try. The close path should match that: the user's answer is a chance to reach the tester again, not a repeat of the old verdict. I still need to check in the close code that nothing holds on to an "away" state past the question.

The test needs to pin down several things. The window is no longer visible. There are exactly two prompts, and the first is kLost. The port is open. The tester's track is on and its mode is 0, which proves the power-on reached it. LN_Fehlerzaehler is exactly 1. Each iteration resets the line, knobs, port, counter and boxes, and afterwards clears the hook and onBox, so the two cases stay independent of each other.